The fast decode loop in Fa2Decompress always counts a run of literals before each match, even though the run is usually empty. That choice suits input with many literals, but on text-like input, where literals are rare, every token pays for work it almost never needs, and throughput suffers. The decoder should get faster on such input without slowing down on literal-heavy input. It should adapt to the data as it goes, and its output and error results must stay exactly the same for every stream, valid or not.

Right now the fast loop in Fa2Decompress runs while the input has at least kInMargin bytes left and the output has kOutMargin. Each pass refills the flag word when `bits` hits zero. It then always counts leading one-bits through the clzll over the inverted shifted word, copies 32 bytes from in to out unconditionally, and advances by the run. After that it parses a token, either within the current word or straddling into the next one. It checks for the end marker (length 2, distance 2047+257) and for a distance past outStart, and finally copies the match. The comment says taking the run without a test spares a poorly predicted branch. That holds when literals are common. On text, though, the first flag bit is nearly always zero, so the branch would predict well, and the clz, the 32-byte copy and the shifts are pure overhead on most tokens.

I could simply add the test. Then literal-heavy data would mispredict it often, which is exactly what the current design avoids. Instead I want two variants of the same loop body and a way to pick between them at run time. I'll move the loop into a template FastSteps<kRareLiterals> that works on a small Cursor (in, out, word, bits). With kRareLiterals it checks the sign bit of `word` before doing the run. Otherwise it behaves exactly as now. To pick the variant, the caller runs blocks of kBlock = 1024 tokens and counts the tokens that followed a nonempty run. It uses the rare variant for the next block when that count is under 15% of the block. A per-block decision keeps the cost of measuring tiny and reacts to the data's character without per-token branching.

FastSteps has to report why it stopped, so I'll return an enum: the budget ran out, the margins ran out, the end marker was hit, or the distance was bad. The caller copies the cursor back into its locals every time. It then jumps to `done` on the end marker, fails with kFa2DecodeBadDistance on a bad distance, and breaks into the existing careful loop when room runs out. I'll keep the margin check at the top of each step so the bounds reasoning stays exactly as it is. I'll mark the function always_inline so that both instantiations keep in/out/word/bits in registers rather than going through the struct.

There are edge cases to watch. The `continue` taken when a run consumes all remaining bits must still decrement the budget. The for loop's --budget does that, so a block counts steps, not only matches. In that case `runs` isn't bumped, and that is fine for a heuristic. The first block starts in the literal-heavy variant, which is the current behaviour. The rare variant skips the run only when the top bit is zero, and a zero run would be the result anyway, so output is identical. When `bits` is zero the word is refilled before the test, so the sign check always looks at a real bit.

Nothing else in the function should need to change. The careful tail loop after the block still picks up from in/out/word/bits. I should confirm the labels and macros (FA2_FAIL, `done`) still behave the same when reached from the new dispatch code.

Tests should decode streams that switch between literal-heavy and match-heavy stretches across many 1024-token blocks, and check byte-for-byte equality with the current output. They should cover tokens straddling flag words in both variants, an end marker and a bad distance inside a rare-literal block, and inputs that run out of margin in the middle of a block. A benchmark on text and on incompressible-ish data should show a gain on the first and no loss on the second.